When a CSV table is applied to a pack, any level that is also open in the level window needs to change there at once. Today that is not guaranteed. The window can keep showing stale values, and a later save can overwrite the table's result. The table must also be checked against the unsaved edits already made in that window. One Ctrl+Z in the pack should take the table back in the pack and in the window alike, while the window's own earlier unsaved edits stay and the window stays marked as modified.

Applying a table pushes a single pack undo step whose text reads "Apply table fixes.csv to 1 level", and it rewrites the header bytes of each listed level. The existing test, appliedTableIsOneStep, only checks the files on disk. Nothing pins down what happens to the level editor when it has one of those headers loaded and holds unsaved changes. Probably the apply path writes headers and never consults the open editor. If so, the editor keeps its own buffer, and it either ignores the table or later clobbers it on save.

The fix I want is for the apply step to treat the level that is open in the window as that window's state, not the file's. The table's values get merged onto the editor's current bytes, unsaved FOG-off edit included, and the result is pushed into the editor. Undo then has to restore the editor's previous in-memory state, not the disk state, so the pack's undo step needs a hook for the open level. Reloading the editor from disk after the apply would be the obvious shortcut, but it would throw away the user's unsaved edit.

The test loads LEVL0002.HDR in the editor and clicks Command1 to turn FOG off without saving. It then applies a table setting fog off and tribes 1 to that level. It expects no prompts, the one-level undo text, tribes 1 and FOG clear in the editor. After Ctrl+Z on the pack table, tribes must go back to 3 while FOG stays clear, because the unsaved edit survives. The title must still end with an asterisk.